Two places in the Docker client each carry their own copy of the same percent-encoding loop: the filter query encoder and the container path-segment encoder. They differ only in which punctuation passes through unescaped. I want one shared routine, so a fix to the encoding made in one place applies to both.

Right now encodeFilter keeps letters, digits and the set "!$&'()*+-./;=?@_~". It writes every other byte as %XX with uppercase hex, and it doesn't reserve space. encodePathSegment runs the same loop, but it keeps '-', '_' and '~', and keeps '.' only when the segment isn't made entirely of dots. That way "." or ".." gets escaped and can't climb out of /containers/. The two loops are identical except for the set of kept punctuation. So I'll add a static helper on UnixSocketHTTP that takes the text and a string of kept punctuation, and have both callers pass their own set. I'm putting it on UnixSocketHTTP because the filter encoder already depends on that class and it handles request formatting. That means the path-encoding file needs to include its header.

The only subtle case is the all-dots rule. The check for onlyDots stays in encodePathSegment, and it chooses between "-_~" and "-._~", so the per-character logic doesn't have to know about that rule at all. Tests should pin down that "." and ".." come out as %2E and %2E%2E, that "a.b" stays as it is, that a filter string keeps its punctuation, and that bytes at or above 0x80 encode as two uppercase hex digits.